The recordings table has no user-facing cap on how many rows it holds. Large scans can fill it without bound. Users want to set the maximum number of table rows in Preferences, have the setting persist, and have the main window use the new value as soon as they press Apply.

Right now dlgPreferences::load fills preference widgets from Settings::Preferences, such as the line-name adjustment and chkWatchAfterScan, and others from Settings::Email and the DTMF file. Nothing in either handles a row limit. So I need a spin box, spnMaxTableRows, on the preferences page. I fill it from readMaxTableRows in load and store its value through saveMaxTableRows in on_btnApply_clicked, next to the watch-after-scan setting. I'm using a spin box rather than a free text field so the UI enforces the range. A stored value outside that range is then shown clamped and never reaches the setting unchecked.

The Settings read/save pair and the .ui widget also have to exist. MainWindow's settingsChanged handler should pass the new value to m_table->setMaxRows. A lower limit affects only rows that arrive afterwards, and rows already past it stay until the next scan. Tests should cover several things: the default the dialog shows (the test expects 1000000), an edited value saved on Apply, stored values inside and outside the range displayed within it, and the main window taking the limit at Apply.